Today a platform's editor has no real say in how its web view is set up or how the view's events are handled. The web-view host fixes the steps itself: it adds the document-creation scripts, receives the view's messages, navigation and new-window events, and forwards them to the editor. An editor that needs extra setup, such as a WebKit message channel, cannot add it. It also cannot handle events itself. The defaults must stay exactly as they are now.

Right now the WebViewHost is itself the WebViewEvents receiver. In ConfigureWebViewController it applies settings and then loops over delegate.DocumentCreationScripts(), adding each one. It then calls SetEventReceiver(this), and after that sets the background, the bounds and NotifyWebViewReady. Its handlers are wired as follows. OnWebMessage goes to HandleWebMessage, where "kp32" posts a space key-down and anything else goes to ParseWebMessage. OnNavigationCompleted calls OnDocumentLoaded on success. OnNewWindowRequested goes to OpenNewWindowInBrowser. The editor delegate can override DocumentCreationScripts, but it has no hook to do anything else to the view. The WebView interface is also getting AddScriptOnDocumentEnd and AddScriptMessageHandler, and some platform editor will probably want to call those during setup.

My plan is to make WebViewEditorDelegate derive from WebViewEvents and give it virtual OnWebMessage, OnNavigationCompleted and OnNewWindowRequested. By default these call back into the host's HandleWebMessage and OpenNewWindowInBrowser, or into OnDocumentLoaded. I'll also add a virtual ConfigureWebView(WebView&) whose default adds the DocumentCreationScripts. The host then calls delegate.ConfigureWebView(*view) and registers &delegate as the receiver. I'm renaming the host WebView2Host, since it is now the WebView2-specific part and no longer an event sink. It drops its override of WebViewEvents, and its destructor stops being an override. Release still clears the receiver, so a torn-down view cannot call into the editor.

The setup order has to stay the same: settings, scripts, receiver, background, bounds, then load. The existing ConfiguresTheViewCompletelyBeforeTheDocumentLoads test pins that down, along with the four script calls. Tests and includes need the new name. A test should also check that the delegate's default handlers still turn "kp32" into a space key-down and only send other messages to ParseWebMessage.